In the exit/shutdown query dialog, after clicking one of the action choices (such as reboot), pressing Enter acts on that choice button itself and does not confirm the dialog. Enter should confirm through the dialog's default OK and report the selected choice.

Each action in frmQueryExit is a checkable QPushButton named optSysAction(i) inside a frame. When the user clicks one, it takes focus. QPushButton in a dialog is auto-default by default, so the focused choice becomes the default button while it has focus. Enter then "clicks" the choice again instead of reaching OK. The likely result is that the toggle flips and the dialog stays open, so ExitWithOK never fires.

The narrowest fix is to call setAutoDefault(false) on each choice where it is created. Then focus on a choice no longer steals the default role, and Enter goes to the real default button. I prefer this to filtering key presses or re-routing focus back to OK after a click: it says what the widgets are, toggles rather than actions. The test clicks optSysAction(1), checks that it holds focus, and sends Return to it. It should assert that ExitWithOK is emitted exactly once with value 1. It rejects the dialog if it is still visible, so a failure cannot hang the modal loop.